On calculation tabs, entering a tab always focuses its first field, even when that field is not the one the user should start typing in. Sheets such as ΦΥΑΑ 3 need to say which box gets the keyboard. Also, line edits joined onto a row's line grow too wide, so a whole formula does not fit on one line, and the boxes on such a line sit too tightly together.

BuildTabs sets each tab's `first` widget to the first box whose kind passes IsField, and only while `first` is still empty. There is no way to point the focus at a later box. I will give SheetBox a `focus` flag. A box marked with it overrides `first` whether or not `first` is already set and whatever its kind. Unmarked boxes keep the old rule. If two boxes on a tab are marked, the later one wins, which is acceptable. The Tab comment in the header needs updating to mention the marked box.

In Place, a joined box on a Row's line is inserted before the line's closing stretch. If it is a QLineEdit, it currently expands to whatever width the layout gives it. I will cap such edits at 100 pixels so the label, coefficient and result fit together. The cap applies only in this joined-into-Row branch, so ordinary grid edits stay as they are. I will also give the Row's QHBoxLayout a spacing of 6. For testing, screenshots of the ΦΥΑΑ 3 tabs should show the marked box focused and the formula lines laid out compactly. A new Fyaa3Shots pass is being added for this.